Each debugging-section pass repeats the same check of its section against the section table and input size, and the passes differ slightly in how they clamp. Each pass also reaches run state and output files through nullable pointers. The bounds should be computed once, the passes should agree on them, and these needs should be met in one place.

Today read_debug_loc checks debug_loc_index against the size of section_table. It fetches the section_header and returns absent if sh_offset is 0 or greater than input.size. Otherwise it records sh_offset as debug_loc_start. It then dereferences elf.run and treats a null elf.files as having no symbol file. read_debug_info carries nearly the same check, and read_debug_line uses different helpers. I plan to let read_elf_sections compute a SectionWindow per section once. It holds index, begin, clamped end, in_input and whole. Each pass then reads loc_window, info_window and the others. I prefer this to a shared helper that each pass calls, because a helper still leaves each pass re-deriving the bounds. The absent conditions must stay exact: an index of 0, an offset past the input, and an offset of 0 all mean absent.

ElfState now holds a ConversionContext reference instead of the run and files pointers and the input view. This forces every user to move to elf.context.run and elf.context.files. The null check on files goes away. Whether any caller used to pass no files still needs a look. Tests should pin down that the sh_offset values 0, input.size and input.size plus 1 each give the same absent or present result as before. When tracing, the per-list trace output should stay unchanged.